The adapter source files are not formatted the way the project's formatter would format them. Some short wrapper methods sit on one line and others are split across several, with no clear rule. Case labels, long throw statements and trailing comments in other files have the same problem. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this file defines most of the `TableFieldAdapter` and `TableDataSetAdapter` methods as one-line wrappers of the form `return Run([&] { ... });`. Some of them, like `GetFieldName`, `GetDataType` and `GetFieldNo`, are already broken over three lines. Others in the same group, like `GetName`, `GetSize`, `GetValue`, `Open` and the whole navigation block `First`/`Prior`/`Next`/`Last`, are squeezed onto one. The same mix appears in the host query class and elsewhere. The code works. The layout just follows whoever typed it last, not a single rule.

The cause is drift between hand formatting and what the formatter actually produces. When the formatter runs on one of these files during an unrelated edit, it reflows dozens of lines, and the real change gets buried. I'd rather take the whole reflow in one pass, touching only whitespace, so that later changes are clean.

I'm running the formatter instead of hand-editing to some style I have in mind, because only the tool's output stays stable. If I guess at the rule, the next formatter run would undo my guesses. Its decisions aren't all the same shape, and I shouldn't second-guess them. Every one-line function whose body is a `Run` lambda gets split. Trivial bodies like `GetVersion`, which returns `version = 1.0, kOk`, and `SetSQL`, which returns `kOk`, stay on one line. In other files it goes the other way too. `MemTable::Impl::GoFirst` gets joined onto one line, and a multi-line `if` in `SetFieldValue` collapses into one. Case labels like `case DataSetState::Inactive: return ...` move their `return` to its own line. Long `throw Error(...)` calls wrap at the column limit, the `ReceiptBatch` trailing comments get realigned, and the `MemTable` constructor gets split. So this isn't just "split everything", and I'm leaving those calls to the tool.

The edge case I care about is that nothing semantic changes. The lambdas keep the same captures and bodies. Each method still returns whatever `Run` returns. Methods that return `kOk` directly, such as `SetSQL(const std::string&)` in this file and `DisableControls`/`EnableControls` in the host query class, keep that behaviour. The comma-expression `GetVersion` stays exactly as it is. Comments like "A host query has no bound controls and no scroll handlers" are kept. The non-ASCII error text in the host query's filter checks must survive the rewrite byte for byte, so I'll check that the file encoding isn't touched. I won't fold in any logic fixes, even small ones. For example, the host query's `Insert` calls `Append`, and that deserves its own change if it needs one.

Other files have to be formatted in the same pass: the host query adapter, the `MemTable` implementation, the receipt batch header and the grid table view. It should probably be every file under the formatter's scope, so the tree ends up in one consistent state. I'll still need to check whether any generated or vendored sources sit under that scope and should be excluded.

For verification, the build must succeed and the existing test suite must pass with no test changes, since behaviour is unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That check is what guards against drift coming back, so it's worth wiring into the build or CI if it isn't there yet.